The POP3 check test builds its messages at run time through makeMessages into a temporary directory. It then picks them by their position in a sorted list of *.eml names, and compares the saved attachment against a generated blob.bin. Which message is which depends on file naming and sort order, and the inputs cannot be read beside the test. The test should read fixed, named message files from the shared test data, the way other suites now do.

Today the test makes a QTemporaryDir and calls makeMessages on it. It lists "*.eml" through QDir::entryList and feeds the first five entries, by index, to Pop3TestServer::addMessage. Later it compares the saved attachment with blob.bin from the same directory and then adds names[5]. The test is therefore coupled to whatever the generator writes and to the order those names sort in. A reader also cannot tell which message carries the alternative part, the cp1252 text or the uuencoded body.

I mean to use Golden::folder("mime") and read each message by a stated name: 1-alternative, 2-html, 3-cp1252, 4-rfc822 and 5-damaged for the first check, then 6-uuencoded for the second. The read lambda takes a bare name and appends ".eml". I would rather name every file explicitly than keep listing the directory, because the fetch expectations ({5, 5, 5, 5, 5, 1}) depend on exactly those messages. A stray file in the folder should not change what the server offers.

There is no blob.bin to read any more, so I rebuild the expected bytes inline: 768 bytes where byte i is i % 256. That has to match what make_inputs.py attached. I still need to check the attachment in the stored message against that pattern. The header gains the Golden include, and the makeMessages helper may become unused and could be dropped afterwards. The assertions themselves stay as they are: the save path with "Bericht €.bin", the saved bytes, and the fetch counts.